The counting labels in the game interface never advance or play their tick sound, because nothing drives them. They should count every frame once the presentation is ready, play their sound through the game's sound engine, and stop cleanly when resources are torn down.

The engine creates the UI, forms and sound in CreateResources and tears them down in DestroyResources, but the counting labels have no owner that knows the current UI or the sound engine. I'm giving TKavGameEngine a tick-elements member, ticked from AppIdle after the presentation check. In CreateResources, after the UI is recalculated and sound is created, I point it at Ui.get(). I give it a PlaySound callback that forwards the event and volume to SoundEngine->AddSoundEffect. Passing a callback rather than a sound-engine pointer keeps the tick code independent of the sound classes.

The callback checks SoundEngine at call time, so a missing or failed sound setup simply stays silent. In DestroyResources I clear both the UI pointer and the callback before Ui.reset(), so nothing dangles if a tick arrives late. A test should check that a tick with the resources gone does nothing, and that a counting label reaching its sound event calls the callback once.